Our test code and a few of the classes it uses don't follow the project's naming convention. Project functions and members are PascalCase, like OfficeProcessId, DocumentsAt and FillTemplateCopy. Yet the wait form's message and progress bar accessors, the scripted message-box recorder, the error's message, the workspace file helper and the fixtures' own helpers are all lowerCamelCase. Reading a test means guessing, call by call, whether something is ours or Qt's. I want every project-owned member and test helper to use one PascalCase style, with no change in behaviour.

In these office-automation tests, calls in two styles sit side by side. TWaitForm exposes message() and progressBar(), yet has a static SpacedMessage. ScriptedMessageBoxes has shown() and setNextAnswer(). The fixture's client() sits next to LibreOfficeClient::OfficeProcessId(). The workspace helper is file(), and OrmenaError is read through message(). None of this is a bug, but lowerCamelCase is also Qt's style. So a name like message() on a QWidget subclass looks like inherited Qt API when it is ours. The inconsistency is the whole problem, and it spreads across the test tree: the concurrency and templates-window tests and the batch tests have the same mix.

I want to rename the members outright rather than add PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings alive, and new tests would keep picking the old one. These classes are project-internal, so there is no outside caller to keep working. A clean rename means the compiler lists every call site I missed, which is exactly the check I want.

The line I have to hold is between our names and Qt's. windowTitle(), value() and maximum() on the QProgressBar returned by ProgressBar(), and QString's startsWith, isEmpty and size all stay as they are. Only the accessor that returns the bar is renamed. Names that already fit are left alone, such as TWaitForm::SpacedMessage, ScopedDocumentWaitWindow::Message, DisplayText and WaitFormStartingWith. TWaitForm will then have an instance Message() beside the static SpacedMessage, which reads fine and does not clash. ScopedDocumentWaitWindow already has a static Message of its own, but that is a different class, so there is no overload ambiguity. For OrmenaError, only message() becomes Message(). If it derives from a standard exception, what() must stay as it is.

The members that make up a request record, such as text, caption and icon on MessageBoxRequest, are data fields rather than functions. I leave them lowercase, as are the settings fields like programDir and callTimeoutMs. The convention covers functions, not struct fields.

Beyond this file, the declarations and definitions need the same renames: the wait form, the message-box recorder, the error class, the temp workspace and the fixture base that provides Client(). So do every other test that calls them. The concurrency test needs ConnectionString, Connect, MakeTemplateFolder and SetConnectionString. The templates-window fixture needs Sql, Reopen, Rows, WhileModal and TypeText. The batch tests need the connection's Open, Close and Prepare. Production code that calls the wait form's or error's accessors probably needs updating too, and I will search for each old name to be sure. Fixture-local helpers such as operatorProgram, numbers, templates, createTemplate, requestFor and dictionary follow the same rule.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no old spelling left, and every assertion, including the message texts, box counts, progress values and process-alive checks, must pass exactly as before. I will also search the sources for the old spellings followed by an opening parenthesis. That catches anything behind a disabled build option or a platform guard, such as the kill-based tests, which the compiler alone might not reach.